The study window's views share a plain mutable state struct and reach into each other. SentencePlayback owns the end-watch and pause timers, SentencePresenter and StudyModes take the playback object directly, and tests poke repeat settings such as ReadTimesStudy onto playback as public fields. The lesson, the current sentence, the mode and the play cycle should belong to one owner that the views observe, with each view drawing only its own part. The test rig that builds these views on a bare window must follow the new wiring.

At present PlaybackRig in the shared test helper builds the window parts the way the window does today. It sets state.PlayerKind on a StudyState, creates SentencePlayback with the player and the state, and passes playback into both SentencePresenter and StudyModes. It then writes "1" and "0" into playback's ReadTimesStudy, PauseSecsStudy, ReadTimesBrowse and PauseSecsBrowse. That only works because playback holds the timers and the repeat memories, and because the other views reach through it.

The window constructor is moving to a StudySession that is built from the player and the player kind. Playback takes only the form, the session and pictures, reads its repeat texts from session->readTimes() and session->pauseSecs(), and follows repeatTextsChanged and speedChanged. The presenter drops its playback parameter. StudyModes takes the session, presenter and panels, plus the two widgets playback->Frame2() and playback->Frame4(). Its rule table now points at those widgets as the playback strip and the speed choice instead of looking up "Frame2" and "Frame4" by name. So the rig has to mirror that constructor. The session is a member built in the initializer list after the player, and the member order puts the player before the session. The four repeat assignments go away, because the values live in the session now. I probably still need to check that its defaults give one read and no pause, so existing tests keep their timing. I also add cycle() so tests can drive or inspect the play cycle through session.cycle(). QFrame is included because Frame2() and Frame4() are frames.

Tests using the rig should still find widgets by object name and should confirm that playback, mode switching and presenting still behave with the session as the single owner.